Inbound capture never sees datagrams from a relay running on this machine, such as a local development relay, because every inbound packet on loopback is skipped before the queue. When the filter names specific relay sources, their loopback traffic should be captured. When it does not, loopback should stay excluded.

In quorlix_capture_nf_rules, the inbound chain starts with an unconditional "-i lo -j RETURN". After that come the rules narrowed by source address and source port. So a relay at 127.0.0.11 answering on loopback is returned before its source rule is ever checked. The filter admits it, but the kernel never queues it. The RETURN makes sense when the rules would otherwise queue any sender: then all local traffic would go through userspace. When sources are named, though, the -s match already limits the queue to those senders, so loopback does not widen the catch. I'll emit the lo RETURN only when nsrc, the source count already clamped to QUORLIX_FILTER_SCOPE_MAX, is zero. I'll compute nsrc before the rule instead of after it.

The header comment describing QUORLIX_IN has to be updated to say this. The existing test expectation with named relays loses its lo line. A new data-driven test should pin three cases: a relay on loopback with no lo RETURN, any sender on a port with it, and plain inbound with it.